The web panel tests still reach into the main window the old way. They call `w.webLink()` and `w.WebEditor()` on `TMainFrm`, and they use public members such as `pnlWeb`, `ts_PicMix`, `AppEvent1` and `pngRight` directly. The rest of the suite is moving to reaching controls by object name and reaching browser views through the web panel. Once the window stops exposing those members and forwarding accessors, this file will not compile. The tests should check the same behaviour as today, but rely only on what the window and its web panel actually offer.

Right now the WebPanelTest fixture and its tests treat `TMainFrm` as a bag of public fields. The fixture asserts `w.webLink()` is null before show, meaning nothing waits for the browser engine. The start-page test compares the link's parent with `w.pnlWeb`. The editor test probes `w.ts_PicMix` for a view and gets the editor through `w.WebEditor()`. The right-click tests toggle `w.AppEvent1` and click on `w.pngRight`. All of these lean on the window publishing its controls and forwarding to the web panel.

That coupling is what has to go. The other test files are being rewritten to look controls up with `test::control(w, "name")`, or its typed form `test::control<T>(w, "name")`. The notes tests no longer use `w.notes()` and gather their controls by name. So the window is probably losing those public members and its convenience accessors, and this file has to follow. The web panel already hands out its views: the fixture spies on `WebPanel::viewsCreated` and `WebPanel::linkLoadFinished`. So asking `w.webPanel()` for `webLink()` and `webEditor()` is the natural replacement. I still need to confirm that `WebPanel` exposes exactly those two accessors and that the editor one is created lazily, as the old `WebEditor()` was.

I could give the tests friend access, or keep thin forwarding getters on the window just for them. But that would preserve the very coupling the other files are dropping. Name lookup also checks something useful: that the controls really carry the object names the layout relies on. For plain widget checks such as `parentWidget()` and `isAncestorOf`, the untyped `test::control` returning a `QWidget*` is enough. For `AppEvent1` I need `setActive`, so it must be the typed `test::control<app::TApplicationEvents>`. I should check that the helper finds non-widget QObjects by name too. The notes tests look up `QAction`s that way, which suggests it does.

There are a couple of edge cases. In the editor test, the first check must run before anything creates the editor. It asserts that `ts_PicMix` has no `QWebEngineView` child. Looking `ts_PicMix` up by name must not trigger editor creation, and calling `webPanel()` alone must not either. Only `webEditor()` should do that. The second call to `webEditor()` must return the same pointer, which the test keeps checking. In the right-click test I hold the `AppEvent1` pointer in a local so the deactivate and reactivate calls act on the same object. The reactivation still sits after an `EXPECT`, not an `ASSERT`, so it always runs and later tests see the filter active again.

In `RightClicksElsewhereAreUntouched`, `pngRight` becomes a local `QWidget*` used for the context-menu policy, the spy and the click at (450, 350). Behaviour is unchanged: exactly one menu request is expected. The `link->geometry()` expectation of `QRect(-11, -16, 2000, 841)` and the start-page URL and title checks stay as they are.

The tests themselves should keep pinning down the same things as before. The link stays null until show. The link is a child of `pnlWeb` with its odd geometry and the start page loaded. The editor is lazy, stable, blank, in design mode, hidden and placed inside `ts_PicMix`. Right clicks inside the browser are swallowed only while `AppEvent1` is active. Right clicks elsewhere pass through. None of the expected values move. Only the way the tests reach the controls changes, so if they pass afterwards, the window's public surface shrinks without any change in behaviour.